When a tenant connection is held and its server session dies, every later statement on it keeps failing, because the dead session is kept. The statement that meets the loss should still fail, but the next one should run on a fresh session with the tenant's schema selected.

Today CustomConnection::Open returns early whenever lease_ is set, even if the leased session has broken. SelectDatabase compares current_database() on that same lease. So a held connection whose server thread was killed keeps its dead lease, and every later statement goes to a session that is gone. The fix is to release a broken lease at the start of Open and SelectDatabase, before the early return or the database check, and then lease again. This is allowed because the next statement has not been sent yet. The statement that first hit the broken session must still throw rather than be retried, as the existing test AStatementThatLosesItsSessionIsNotRepeated requires. So I will not add any retry inside the statement path. I also update the comment on Open so it says a broken session is replaced.

The new test opens a held connection and kills its server thread through admin_. It waits until the thread is gone, then expects ExecuteSQL to throw DatabaseError. After that, SELECT DATABASE() should return kSchemaA, which shows the replacement session was logged in to the right database. The test also checks that server_thread_id differs from the killed thread's id, so it fails if the old session were somehow reused.